Each store the page opens is capped in size, but nothing limits the total across stores. A page can open many stores, each just under the cap, and use unbounded disk and memory. There should be an overall limit on all open stores together, configurable like the per-store one.

Today `store(data_dir, max_store_bytes)` takes only a per-store ceiling, which defaults to `kMaxStoreBytes` (32 MiB) and is counted as the saved file. Loading stops there, and any change that would pass it is refused. Because the limit is per store, the total grows with the number of stores the page opens, so the per-store cap alone does not bound disk or memory. I'm adding a total ceiling, counted the same way as the saved file, with a default of 64 MiB (two full stores). It goes in as a third defaulted parameter after `max_store_bytes`, so existing callers keep compiling and tests can pass small values.

The implementation still needs a look. It probably has to keep a running sum of saved sizes across all open stores, check that sum both when loading and when applying changes, and subtract a store's size when it closes or shrinks. Tests should show three things. Two stores that each fit alone but together exceed the total get their change refused. Closing a store frees its share. A change that shrinks a store is still allowed when the total is over.